The test suite has grown slow and repetitive. Some cases cost a lot for what they check, such as a test that builds and rewrites a settings file of about ten megabytes, and a full program run over a hand-edited settings file. Others check one behaviour in two places. I want a leaner suite that runs quickly but still pins down the behaviours users rely on:

- settings files stay private to the user;
- hand-edited numbers are read leniently;
- the bubble count stays within the bubbles that exist.

Today the IniDocument tests have a separate case asserting that Save leaves the file with mode 0600. Another case pads a document past 10 * 1024 * 1024 bytes, loads it, changes one key and saves it again. Building and rewriting that much text is probably the slowest thing in the file, and it does not test a rule that smaller inputs miss. The end-to-end suite also starts the whole program over a hand-edited settings file. It checks only that the tank keeps running and that a couple of values are written back. The settings unit tests already exercise the same lenient parsing.

Rather than keep a standalone permission test on IniDocument, I will check the mode in the ProfileHelpers test. That is where WriteProfileString first creates the file, and creation is the path users actually hit. After the write I will stat the path and expect st_mode & 0777 to equal 0600. The same assertion then covers creation through the helper, which probably goes through Save anyway. I should confirm that before dropping the direct test. The large-file case and the end-to-end hand-edit run can go.

On the settings side, the bubble limit becomes part of HandEditedNumbersReadLikeAtoi, with a comment that the count indexes a fixed block of records. It keeps the out-of-range cases: "500" clamps to 110 and "-30" clamps to 0. That way the test still pins both clamping directions after a reload, in one place instead of two.